Several source files each carry their own private copy of a string prefix or suffix test. In this file it is `ends_with`; elsewhere it is `starts_with`. These copies duplicate what the standard library's string types already provide under the same names. They should go, so the codebase has a single, standard way to do these checks, with no change in which archive or lead files are matched.

In this file, a local `ends_with(string_view, string_view)` sits in the anonymous helpers next to `all_digits` and `contains`. It compares the tail of `s` against `suffix` after a size guard. There are three callers. `archive_path_for_fetch` uses it to require `lead_suffix` on a candidate name. `available_leads_in_dir` uses it twice: once on the full name for the `lead…nc` pattern, and once on the `rest` view after `_lead`. The project already uses C++20 `name.starts_with("lead")` in that same condition, so the member `ends_with` on `std::string` and `std::string_view` is available. It has identical semantics, including returning false when the suffix is longer. So I'm deleting the helper and calling the member on each object: `name.ends_with(...)` on the `std::string`, and `rest.ends_with(".nc")` on the view. The other files that define their own `starts_with` get the same treatment, which keeps things consistent. I'm not moving a shared helper into a common header, because the standard member already is the shared version.

Edge cases to keep in mind: the `name.size() >= 7` guard still protects the `substr(4, name.size() - 7)` arithmetic, so that stays as is. An empty `rest` simply fails the suffix check, just as before. Tests should pin the lead discovery behaviour. Both `leadNNN.nc` and `…_leadNNN.nc` names should be found. Names missing `.nc`, or with fewer than three digits, should be rejected. Archive lookup should still require the stamp, the member piece and the lead suffix together.